When the custom report list (reports/reports.xml) cannot be read, the chart window copies it aside as a .bak, tells the user, and starts with an empty list. If that copy cannot be made, for example because the disk is full, the notice still names a file as if it had been saved. The next add or delete of a report then writes the empty list over the only copy of the damaged file. In that case the user should be told plainly that nothing was kept aside. The damaged file must never be overwritten, so that it can still be recovered.

Today loadCustomReports calls keepDamagedFileAside and shows kReportListDamaged. It passes the aside name, or the original list name when the aside path comes back empty. An empty return means no copy was made, yet the message still says the list "is saved as" that file, which is false. Worse, creportAfterPost and the delete branch of creportNavigate each call StoreCustomReports directly. After a failed copy, the first post or delete therefore replaces the unreadable reports.xml with the empty in-memory list, and the original content is gone.

I'll record the outcome of the copy in a member flag, ReportListNotKept, set from whether the aside path is empty. When the copy failed, loading shows a separate notice, kReportListNotKept, under its own language key "reportsnotkept". It says the list is unreadable, could not be kept aside, is now empty, and will not be written over. Both places that store the list will go through one helper, storeCustomReports. While the flag is set, the helper shows that same notice and returns without writing. Otherwise it calls StoreCustomReports and shows any error as before. A single funnel is better than guarding each call site, because a future caller can't forget the check. Repeating the notice on each attempted save also tells the user why their change did not persist.

This matches how other parts of the project are handling the same case. The alarm list and the layers list also treat an empty keepDamagedFileAside result as "don't overwrite". So the behaviour should look consistent across the program. FillReportCombo still runs after a blocked save, so the combo reflects the in-memory edits for the session even though they are not stored. The header needs the new declarations and a comment explaining the rule.

The test should make KeepAsideCopy fail and recreate TFchart. It then expects exactly one message with the exact not-kept text. Next it adds and posts a report and expects the same notice a second time. Finally it checks that reports.xml is byte-identical to the damaged content and that no .bak exists.